The public fields of our exception classes still use old Hungarian-style names: `CFileException` has `m_cause`, `m_lOsError` and `m_strFileName`, and `CAppException` and `CSystemErrorException` follow the same pattern. The rest of the code is moving to plain camelCase, so every catch site and test reads in two styles at once. I want these fields renamed to plain names, with `CFileException` exposing `cause`, `osError` and `fileName`, and every user updated, without changing any behaviour. The file tests should also call the existence checks explicitly as `platform::FileExists` and `platform::FolderExists`.

Right now the File64 tests check a failed open, seek, write or close by reading `m_cause`, `m_lOsError` and `m_strFileName` on the caught `CFileException`, often through the `ExpectFileError` helper. The same prefixed names appear in the package-file tests and the copy tests, and in the exception implementation itself. Nothing about these values is wrong. The problem is only the naming, which no longer matches the surrounding code. Nearby, `OperationState` is also losing its capitalised `BytesTotal`/`BytesDone` for `bytesTotal`/`bytesDone`.

These classes are plain carriers of public data with no invariants to protect, so I'm renaming the fields directly rather than adding accessors or keeping the old names as aliases. Accessors would suggest rules that don't exist. Aliases would leave two spellings alive, which is exactly the mix I want gone. `CFileException` gets `cause`, `osError` and `fileName`. `CAppException` gets `messageBoxType` and `message`. `CSystemErrorException` gets `errorCode` and `dataText`.

Some names are chosen to avoid clashes. Inside `CSystemErrorException::GetErrorMessage` there is a local `std::string code` built from the error number. A member simply called `code` would be shadowed there, so `errorCode` keeps both readable. In its constructor the parameter is `data`, so the member becomes `dataText`. In `CFileException`, by contrast, the constructor's parameters share the new member names. The initialiser list `cause(cause), osError(osError), fileName(std::move(fileName))` is still correct, because each name outside the parentheses is the member and each name inside is the parameter. Inside `GetErrorMessage`, `cause` and `fileName` then refer unambiguously to the members, and the range check against `none` and `notRegularFile` keeps its meaning.

In this test file I'm also qualifying the existence checks as `platform::FileExists` and `platform::FolderExists`. That makes it explicit that the tests exercise the platform layer and don't rely on whatever an unqualified name happens to resolve to. I still need to look at what the bare names currently bind to, in case another helper or a using-declaration is involved that should be cleaned up too. `FileSizeByName` and `DeleteFileByName` stay as they are.

Beyond this file, the header and the exception implementation change together, and so do the package-file and copy tests. Any application code that catches these exceptions or sets `m_messageBoxType` or `m_text` also has to change. A project-wide search for the old names has to come back empty before this is done, because a missed reader is a compile error rather than a silent bug. The copy tests are being reworked in the same pass: `CopyData` takes its arguments as designated fields, and `verifyOnly` moves off the operation state onto the call. I'll keep those edits consistent with the renamed state fields.

For testing, there is no new behaviour to pin down. The existing assertions already cover what matters, and they should keep holding under the new names. A failed open reports the expected cause, the file name and an OS code that maps back to that cause. A bad seek reports `badSeek`. Read/write and close failures carry the path and an OS code other than -1. A sharing violation from a package load keeps `osError` at -1. The device and pipe refusals still produce a message through `GetErrorMessage`. Building the whole test suite is the main check that every reader was updated.